When the program is told to use a serial device that cannot be opened, the message reads "Error opening comm port: No error". That hides the real cause. The message should give the system's actual reason, so a user can tell why the port failed.

Right now, when `port_->open(QIODevice::ReadWrite)` fails, `QtSerialPort::open()` copies `port_->errorString()` into `errorText_`. By then the error notification raised during `open()` has probably already recorded the system's text and cleared the port's error. So the second read returns "No error", and that ends up after "Error opening comm port: ". The fix is to keep the text captured during open. I'll only fall back to `errorString()` when `errorText_` is still empty and `port_->error()` is not `NoError`. If both are empty, I'll give a plain "Cannot open" message with the device name, so the text is never blank. The `clearError()` call still follows.

The existing unattended-run test already starts with a named device that does not exist and waits for start-up to finish. I'll extend it to check that stderr contains "Error opening comm port: " and does not contain "Error opening comm port: No error". That pins the real reason without depending on platform-specific wording.